Hosts can only choose between the system audio output and a silent, clock-synchronised null output for audio renderers. They cannot direct playback to a particular device, or to a file writer for capture or testing. Add a third choice that takes a host-supplied GStreamer sink description, a sink or a chain ending in one. A description that does not parse must be rejected, with the current setting left unchanged. The choice applies to files rendered afterwards.

Today the requested output lives in a single std::atomic holding Automatic or Null. SetAudioOutput stores into it and returns nothing. EffectiveAudioOutput reports Null when Null was asked for, and otherwise Automatic or Null depending on whether SystemAudioSinkFactory finds a device. A custom output also needs a description string, and an atomic enum cannot hold that pairing consistently. I'm switching to a mutex that guards both the enum and the string, and naming the mutex OutputLock. EffectiveAudioOutput returns any explicit request directly and only probes the system sink for Automatic. A new detail::CustomAudioSink hands the string to FilterGraph::BuildChain under the same lock.

SetAudioOutput now returns bool. For Custom it makes sure GStreamer is up, then trial-parses the description with gst_parse_bin_from_description. It frees any GError and sinks and unrefs the trial bin. It fails without touching state if the parse returns null or reports an error, so a bad string is caught at configuration time rather than when a graph is built. Everything sits inside try/catch so that string copies can't escape the noexcept. AudioRenderer::Create takes the AudioOutput and the description and parses the bin itself. Tests should pin down that an invalid description returns false and leaves the previous setting intact. A valid one should make EffectiveAudioOutput report Custom, and switching back should clear the stored string.